Pajek and GML graph files are being added as inputs, and their readers report malformed text as a new failure kind that carries its own explanation. Today neither the line-fault nor the file-fault printer handles that kind. The wanted outcome is that both print the reason text as-is, the way DOT errors already appear.

The file-fault printer has a case for FailureKind::dot that prints f.text with a length-bounded %.*s. Its default branch is for other kinds, and it does not print the reader's text. The line-fault printer's default branch already prints the text, and its comment lists header, dot and weights as the kinds that land there. The new FailureKind::syntax, used by the Pajek and GML readers, carries its explanation in `text`, just like dot.

In print_file_fault I will add syntax as a second label on the dot case rather than writing a separate branch with the same print. In print_line_fault the default branch already prints the text, so I only add syntax to its comment so the list stays true. A test should feed a malformed Pajek file and a malformed GML file. It should check that the reader's message is printed whole. It should also check that an empty `text` prints just a newline.